In the PrincipalTest case where a connected USB printer is chosen by its path and offers its maker's model, one assertion runs past the line-length limit the project's formatter enforces. It should be wrapped to fit, so formatting checks pass, with no change in what the test checks.

The assertion checks that the suggestion label contains "usar o modelo ppEscBematech". On failure it streams the label's text via toStdString. It sits on one line that is longer than the column limit the project's formatter probably enforces. That is likely why a format check would complain about this test. The test's behaviour is fine. It checks the port text, the printer's Porta, the suggestion's visibility and contents, and then activates the "usar" link to confirm the model becomes ppEscBematech.

The fix is purely cosmetic. I keep the EXPECT_TRUE condition on its own line and move the streamed diagnostic onto a continuation line indented the way clang-format would do it. I could shorten the message or drop the diagnostic stream instead. But the printed label text is what makes a failure readable, so I keep it. No logic changes. The test should pass exactly as before, and the formatter should now accept this line unchanged.